The PIN hand-off types (the hand-off itself, its registrations, answers, request ids and the window channels) live under the server's headers and namespace, even though the window uses them too. The window and UI tests should not have to depend on server internals. These types should sit in their own module, so each side includes only what it needs.

Today the UI test driver includes sign_lib/server/pin_hand_off.hpp. Its WaitingRequest is written against sign_lib::server::PinHandOff::Registration, sign_lib::server::RequestId and sign_lib::server::HandOffAnswer. Those types are shared between the window and the server's connections, so putting them in the server makes the window's side look like it depends on the whole server. I am moving pin_hand_off and channels into their own hand_off directory and the sign_lib::hand_off namespace. The alternative is to keep them in server and re-export aliases, but that leaves two names for the same thing.

The move touches every user. Server code such as wait_for_hand_off, WaitOutcome and report_to_window keeps the sign_lib::server namespace and qualifies the types with hand_off::. The PinHandOff unit tests, the test binary's main and this UI driver spell out sign_lib::hand_off. The build rules for the new directory probably need a look as well. Nothing changes in behaviour, so the existing hand-off and UI tests should compile and pass as they are. Any leftover include of the old path should fail the build loudly.